When the airport side asks for a repaint, the main window redraws but keeps showing a stale traffic week. It still shows the week it last copied, not the one the parking-stand file now holds. The window should show the current week from that file whenever it repaints.

Right now the repaint hook given to the airport side through gf_setAirportHooks is left unset here, so the airport side presumably triggers only a plain repaint elsewhere. Nothing copies g_parkAirportFile.RT_traffic_week into the window's state, so g_mainWindowState.week can lag behind the stand file. The stand file belongs to the worker, and the worker is also where the airport side requests a repaint. That makes the repaint hook the natural place to copy the week across and then call gf_repaintAll. It is better than having the window read the file directly from the UI thread, because then the window would reach into worker-owned data.

I need to include ui/window_state.h for g_mainWindowState. The static parking side is getting a similar treatment: when it is done it clears staticExtra and invalidates the lines band. I should check that nothing else writes week and races with this. A test should show that after a change to RT_traffic_week followed by an airport repaint request, the window state holds the new week before gf_repaintAll runs.